Loading a large report builds many elements that each hold a small list of children, such as a band's objects. Today every one of these lists is its own small general-heap allocation that lives as long as its page, so heap use grows page by page. Child lists should cost less memory while keeping order, parenting, insert, move and delete behaviour exactly as before.

Right now each TrpXMLItem keeps its children in a QList of pointers. Every element with children therefore owns a separate heap block. The elements themselves already come from TrpXMLItemPool, so most of the cost is the many small list blocks left scattered over the general heap. My plan is to replace the QList with a raw pointer array plus a count and a capacity. A short list goes into one pool block the size of a TrpXMLItem, which holds sizeof(TrpXMLItem)/sizeof(pointer) entries. A longer list is malloc'd and doubles as it grows. I could have kept QList and only reserved space up front, but that would still leave one general-heap block per element. freeChildList has to tell pool blocks from heap blocks by capacity alone.

The public surface changes with it. Items, Count, IndexOf and Reserve now read the array, and Items asserts that the index is in range. The destructor, Clear, AddItem, InsertItem and Find all need rewriting. AddItem must grow the array before it detaches the item from its old parent. InsertItem clamps the index and shifts entries with memmove. Add should hold the new item in a unique_ptr, so that nothing leaks if growing the list throws bad_alloc. A test should run lengths on both sides of the pooled limit and around the heap doublings. At each step it should check order, Parent and IndexOf against a plain vector: after insert at the front, middle and past the end, after re-adding a child that is already present, after moving a child to another parent, after deleting one child, and after Clear.